Our resource fork test fixtures only build one shape of fork. The header is zeroed after byte 16, the data sits at 256, and the map's type list comes before its name list. Real forks made by other tools don't always look like that. Some put the name list first, some leave junk in the reserved bytes, some place the data elsewhere, and some have many references sharing one data block. We need fixtures that can build these shapes. That lets tests show the reader and writer handle them, including refusing huge shared data without copying it many times.

Today the fixtures file has one way to build a fork from scratch, HandMadeFork. It lays the map out with names last, assembles the data and map, then writes the 256-byte header inline: data offset 256, map offset 256 plus the data size, then both lengths, followed by the data and the map. The modifiers that exist, such as WithReservedMapBytes and WithNameListOffset, patch single fields of a finished fork. None of them can produce a map whose lists are reordered, a fork whose data doesn't start at 256, or a fork with bytes 16 to 255 filled by another program.

First I'll pull the header assembly out into ForkOf(data, map) so HandMadeFork and any new builder share it. ForkOverData then builds a minimal map over a caller-supplied data area. It takes a list of (type, offsets) groups, gives IDs counting from 1, leaves every resource without a name (0xFFFF), and uses zero attributes. The type list starts at 28, the type count is stored minus one, and each type's reference list offset is measured from the type list. That is 2 + 8 per type, then 12 bytes per reference. The name list offset points at the map's end, since there are no names. Because the offsets are free, many references can point at offset 0 of one big block. That is exactly the case the fork reader should reject as "resources share data" without ever copying the block. A test can run that under an address limit with 2,700 references to a 16 MiB block. The limit itself lives in another file.

WithNamesFirst rearranges an existing HandMadeFork fork. It keeps everything up to the type list, appends the name list, pads with an optional gap of zeros, then appends the type list. It rewrites the map header offsets at +24 and +26 and the map length in the fork header at byte 12. It assumes the name list runs to the end of the fork, which is true for HandMadeFork, and the comment says it is only for those forks. Reference list offsets are relative to the type list, so moving the type list as a whole leaves them valid. Name offsets are relative to the name list, so they survive too. The gap checks that a reader follows the header instead of assuming the lists are adjacent.

WithBytesAfterTheHeader fills bytes 16 to 255 with a simple pattern that is neither zero nor a header copy. Readers must then ignore that area, and writers should probably preserve or tolerate it. WithDataAt moves data and map to a chosen offset. It keeps the fork's own bytes up to min(offset, 256), pads with a filler byte, and shifts both header offsets. When the offset is below 256 the header bytes get truncated to fit. The caller must keep the offset at least 16, or the header itself is cut. I'll note that rather than guard it.

Other work rides along. The independent fork layout reader has to learn AppleSingle, MacBinary and bare forks, and has to read map lists wherever the header puts them. Its test suite needs to include these fixtures. The resource fork tests can then take one fork through every layout and check what gets written back.

Tests should pin down several things. The names are found whether the name list comes first or last, with a gap. The reported fork offset is right in each container. The shared-block fork is refused at the second reference with the exact message, and without running out of memory.